The read accessors on the event tables and the workspace carry an "F" prefix: FUseET, FTitle, FDateTimeFmt, FAngleFormat, FActiveFileName, FDatabaseName and FAutoDetectPathToZR. The workspace setter for the time scale is also named UseET, so a plain getter and the setter are hard to tell apart at the call site. I want the getters to read as plain property names, and the time-scale setter to follow the Set… pattern its neighbours already use. The behaviour should stay exactly the same.

Right now the calendar export tests call t->FUseET() to check that the table still shows dynamical time after exporting. They also flip the time scale with t->SetUseET(!t->FUseET()) and label a failed uniqueness check with t->FTitle(). The table already uses SetUseET as its setter, so the F-prefixed getter is the odd one out. On Workspace it is worse. UseET(bool) is the setter and FUseET() the getter, while SetAngleFormat, SetDateTimeFmt and SetDeltaTSource sit right beside them. The F prefix looks like a field-style name that leaked into the public interface.

I'll rename the getters to the bare names: UseET, Title, DateTimeFmt, AngleFormat, ActiveFileName, DatabaseName and AutoDetectPathToZR. I'll rename Workspace's setter to SetUseET. The order matters because Workspace::UseET is being freed up for the getter. If the setter stayed as UseET(bool), the two would only be told apart by overload. Then a leftover call like UseET(true) might still compile against the wrong meaning, or fail with a confusing message. Renaming the setter first avoids that trap.

Every caller has to follow. That covers the main form (time-scale checks, table button titles, database error path, save dialog, ZR dialog), the report helpers and benchmark that build ReportContent from Title() and UseET(), and the workspace and report-action tests. I'll search the project for any remaining F-prefixed calls, since other files probably use them too. No new test is needed, because the existing ones already pin the behaviour. The calendar tests check that UTC starts are written while the table keeps showing ET on the same row. They also check that UIDs stay unique and unchanged when the time scale and Delta T change. The workspace tests check load and save defaults through the renamed getters.